The browser window can load a web page and run a Radio Browser station search at the same time, but its busy state tracks only the last event. If one activity finishes while the other is still running, the progress indicator disappears and the Stop button is disabled, even though work is still going on. The user cannot see that the window is still busy and cannot stop the remaining work. The window should appear busy, with Stop enabled, for as long as either activity runs. The status text should still report the latest event.

Today every signal handler in frmBrowser calls busy(on, status). The caller decides whether the window is busy: loadStarted and SearchFetch::started pass true, while loadFinished and every path through showStations pass false. That flag directly drives prgBusy's visibility and cmdStop's enabled state. With two independent activities, the flag reflects only the last signal to arrive. So a page finishing while a search is still in flight clears the busy state, and the reverse happens too.

The fix is to stop trusting the caller and ask the sources instead. I'm replacing busy with showStatus(status). It sets the label text and tooltip as before, then computes busy as brwWebBrowser->loading() || m_rbFetch->running(). I prefer this to keeping a counter or two bools in the form. A counter has to stay balanced across every started/finished pair, including cancels, errors and parse failures in showStations. The objects that do the work already know whether they are active, so asking them cannot drift. The status text keeps its "last event wins" behaviour, which is fine because it is only a message. A short comment above showStatus will explain why busy is derived rather than passed in.

This only works if each state query is already true or false when the matching signal reaches the slot. In PageView::Navigate, loadStarted is currently emitted before m_fetch->start(url), so loading() would probably still be false in the handler. I'm moving the emit after the start. Several things still need a look to confirm they hold:
- SearchFetch emits started only after it counts as running.
- SearchFetch emits finished only after running() turns false, including on cancel.
- PageView's loading() is false by the time loadFinished fires.

The header declaration changes to match the new name and signature.

A test should:
- Start a page load and a search together.
- Finish one and check that prgBusy stays visible and cmdStop stays enabled.
- Finish the other and check that both clear.

It should also cover the early-return paths in showStations, for a failed fetch and for a parse error, while a page is still loading. It should check that right after Navigate, the busy indicator is already showing.